Picture decoding is tangled up with the platform. Our own BMP reader sits under skin, and decode_picture always reaches for Qt's or Windows Imaging Component's decoders. So any code that only needs our own reading, the guards and the turning still drags in the platform, and the web build repeats pieces by hand. I want the portable decoding usable without the platform, and every caller should say which platform decoder it relies on.

Right now the preview test reads pictures with skin::decode_bmp into a skin::Bitmap. decode_picture(bytes, source) decides for itself to use decode_with_platform for anything that is not BMP. The preview header also declares render_png, which draws text with Qt or GDI fonts. So a pure module exports platform-bound functions. The web front end even writes its own oversized-picture check with skin::kLargestDecodedPixels, because it cannot link the shared path. I am moving the BMP reader and Bitmap into picture, and decode_picture will take a PlatformDecoder function pointer. A plain pointer keeps the core free of the platform at link time and costs nothing. Build-time selection would still hard-wire one decoder per target.

The platform function will only return the picture as stored. decode_picture still does the BMP shortcut, the damaged-PNG guard and the turning, so behaviour should not change for desktop callers. Every caller has to change: the CLI import, the fuzzer and these tests. Each one passes decode_with_platform and includes the new headers; render_png probably moves to the platform header too. This preview test should keep asserting that each picture appears at its scale and that the rendered PNG decodes back to the sheet's size and pixels.